The candidate record used by graph insertion is named `BuildCandidate`, which ties it to the build phase even though the same node/score pair is more general. It should carry a neutral graph-level name so it can be shared with other graph code, and so readers are not misled about where it applies.

Right now `InsertScratch` keeps its working set `w` and the `reranked` list as vectors of `BuildCandidate`. In `insert_node`, each layer's `layer_search` fills `w`, which is then sorted best-first. The exact-distance rerank builds `{node, distance}` pairs from `w`, skipping the node `e` that is being inserted. Nothing about this pair is specific to building, so the "Build" prefix is misleading. I'm renaming the type to `GraphCandidate` and leaving its layout and behaviour unchanged.

The type is probably declared in a shared header, and `layer_search` and `sort_best_first` probably take vectors of it. The declaration and every signature and use elsewhere have to be renamed together, and I still need to check those. I'd rather rename outright than add an alias, so two names don't drift apart. This is purely a rename, so the existing build and search tests should pass unchanged. A new test would only need to confirm that everything compiles and insertion results are identical.